The main window tests cannot control the two modal dialogs that start-up and the New button now open: the open-track wizard, which offers recent tracks, and the new-track settings dialog. Tests need a fixture that decides how the wizard is answered, by default cancelled so that no track is open after Start(). It must also be able to supply its own new-track dialog and start the window as --exit-after-start does.

The window now takes from TMainStartOptions an AnswerWizard callback, a NewTrackDialog pointer and the ExitAfterStart flag. At show time, when there are recent files, FormShow finds or creates a TOpenTrackWizard. If AnswerWizard is set, it answers the wizard. Otherwise ExitAfterStart makes the wizard accept its default, the last track. FormCreate creates a THovNewTrack unless a dialog is passed in. The fixture's Start() builds the start options but fills none of these fields. A test whose stored options list a recent file would therefore block in the wizard's modal loop, or silently reopen a track the test did not expect.

I will add three protected members to the fixture and copy them into the start options in Start(). AnswerWizard defaults to a lambda that returns false, so no track is open after Start(). ExitAfterStart defaults to false. NewTrackDialog defaults to nullptr, so the window's own dialog is used. A test can then drive that dialog with a QTimer, as the new pack-and-reopen test does. These are members rather than Start() parameters because the fixture already keeps scripted services such as Box and Dialogs this way, and a test can override them before calling Start(). The std::function member needs the functional header.